The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Long calls are wrapped in different ways, and switch cases are indented differently from file to file. This benchmark's main is one of them. Every file should match a single consistent formatting style, so that diffs stay small and reviews stay on substance.

In this benchmark, main has its opening brace on its own line. The final printf hangs its format-string pieces and arguments under the opening parenthesis. Some of the other sources already put the brace on the same line as the signature. Where a call's arguments do not fit after the parenthesis, they break after it and indent one level. The cause is probably that files were written by hand at different times. I want the formatter's output to be the reference, and I don't want to hand-tune each file.

Only whitespace and line breaks change here. The format string, its concatenated pieces, and the argument order all stay the same, so the printed line is byte-for-byte unchanged. The same pass reaches other files too, such as the adapter listing, the registry tests, and the cache-size switch. All of them need to be swept together. A build plus the existing tests should confirm that nothing behaves differently. No new test is needed beyond checking that a second formatter run changes nothing.